When a command-line apply in a separate process opens a commit-confirm window, or confirms or replaces one, the running daemon does not notice. Its own timer can then revert a change that was already confirmed, and a window that process opened can expire with no revert. The daemon should stay in step with the commit-confirm state held in the store.

The daemon wires a "commit-confirm resume" service that picks up a pending window once, at start. After that it trusts only its own CommitConfirm timer. The store holds the marker, and that marker is what every process shares. A CLI apply writes it through its own Applier, and that applier's timer ends when the CLI process exits. So a window the CLI opens has no timer left in any process. If another process settles a window, this process's timer can still fire and revert.

The fix needs the store to be the authority. I'll add a fixed-period loop next to the resume service. Its first delay and its period are both apply::kConfirmWatchPeriod. On each pass it calls App.WatchStoredConfirm. That call arms a foreign window for the time it has left, or reverts at once if that time has run out. If another process has settled the window, it ends this one without a revert. I prefer polling to a cross-process notification because the marker already lives in the store and a few seconds of lag is harmless. The expiry path should also re-read the marker rather than revert blindly. A test should have a separate Applier on its own store connection arm a window, then check that the daemon's watch reverts it once the window has run out.